Every property edit in the designer rewrites the script of every object in the tree, even though only the edited item and its ancestors change. On big forms this makes each edit slow. Unchanged items' scripts should be reused, but only where doing so keeps the output exactly the same as a full rewrite.

The form is about to keep each item's written script and reuse it after an edit. The catch is that a script is not always a pure function of its item. GetScriptValue, for a variable property with a VarList, looks up ScriptVariables by value and returns an existing name or takes a new one. AddScriptProblem appends to ScriptProblems. In both cases what a script says, and what it leaves in the shared lists, depends on the scripts written before it. Replaying such a script from the cache would skip those side effects or give stale names.

Tracking which variables each script touched would be fragile. Instead I add one global counter, ScriptSharedStateUses, and bump it at those two points. A writer reads it before and after an item and keeps the script only if the count did not change. A test should check that an item with a variable property, or one that reports a problem, is always written afresh. It should also check that a plain item's reused script matches a full rewrite.